When a package is sent to KSeF, it can contain an invoice whose send mark another workstation left behind after stopping between its send and KSeF's answer. A single send already handles this: it asks KSeF's invoice list before sending again. A package does not. It takes the mark over and sends the document anyway, so KSeF can end up with a second copy of an invoice it already holds. A package should check KSeF's list for such documents first. If KSeF has the document, it should get KSeF's number and stay out of the package. If the list cannot be read, the document should stay out and held, and the operator should be told why. Only documents KSeF does not have should go.

Today `sendDocument` looks at the mark. If the mark was updated and its previous status was `KsefStatusSending`, it calls `heldInKsef` with an empty `after`. When that answers Yes with a valid number that `KsefDuplicateIsOwn` accepts, it does one of two things in a transaction. If the mark is still ours, it writes KSeF's number, the link to the held copy and "Sukces", then keeps the mark. If another workstation has taken the mark over, it reads what that workstation wrote and reports it through `heldTakenOverText`. `KsefSendPackage` skips this check entirely. It checks the package against its documents, refreshes it once through `refreshPackage` when entries are stale, and sends, so an abandoned mark is simply taken over by the package.

I want the package to settle these documents the same way a single send does. I'll lift the whole Yes branch into a helper, `settleFromKsefList`, that takes the mark and the output text. `sendDocument` then just returns when the helper answers Yes. That keeps the single send's behaviour as it is, and the package uses the same code. Writing a second copy of the settlement would let the two paths drift apart.

The package also needs to tell apart "the list could not be read" from the other reasons `heldInKsef` gives `NotKnown`. Today three cases return `NotKnown`: an answer naming another invoice, which means a cache on the way; a row without its invoice type; and an incomplete list or an `EKsefError`. I'll give those a new `Unread` value and an optional `why` out-parameter that carries the reason, so the operator learns which one happened. The final "nothing was asked" case keeps returning `NotKnown`. So does the helper's "number is not the document's own" case. The single send only acts on Yes, so splitting out the unread cases changes nothing for it.

For the package, `settledAbandonedMarks` will do the new work. It reads the zip's entry names, turns file names with the kind's stem into indexes, and queries for rows in the index range that meet three conditions: status is sending, the KSeF number is empty, and the modification time is older than `KsefSendingMarkStaleMinutes`. It keeps only the rows whose files are in the package. For each one it takes the mark the way a single send does, with `TKsefSendingMark(kind, index, true)`. It skips the document if the mark was not updated or its previous status is no longer sending, because another desk may have moved on. A Yes answer is left out with the settlement text. An Unread answer is left out with a message saying the document stays locked and should be sent again later. A No or `NotKnown` answer lets the document go, and the package takes its mark over as before. Whether the mark really reverts to abandoned when it is not kept probably depends on the mark's destructor, and that still needs a look.

`refreshPackage` gets a `leaveOut` list. Its own stale entries are merged in, skipping any index already there, so a document never shows up twice. The operator warning becomes a small lambda that both the up-front settlement and the later refresh call. The settlement runs only when `docKind` is known, before the check-and-refresh loop.

The test should send a package holding such an invoice alongside a plain invoice, in three cases. In the first, KSeF already holds the stopped send's copy: the invoice should get that number and stay out of the package. In the second, KSeF does not have it: it should go in the package. In the third, the metadata query is dropped twice: it should stay out and stay held, and the shown message should explain why. In every case KSeF must never get a second copy, and the plain invoice must still go.